There is no way to record my own play as a demonstration the title screen can show. I want a command-line option that saves each live game's moves into a named file under Data. I also want play to pause while the key help (F1) is open or the window is out of focus.

Today RunOptions carries only fullScreen and frameLog, so the command line cannot ask for a recording. I add a recordName string to RunOptions, empty meaning no recording. The command-line parser fills it from --record NAME. startUp copies it into the run state, and the game flow records each move returned by liveInputStep. The name has to be a bare file name inside Data, so I check it with the same rule the saved games use, and the option fails early if the name does not pass. The recording is finished at the last labyrinth's door, because no demonstration starts from the first labyrinth again. It is dropped when the menu says so.

Pausing matters for recording as well as for play. While the key help is open or the window lacks focus, frame steps must not advance. I declare holdPlayWhenAsked(lastFrame) here and call it in loopPass right after quitOnCloseRequest. It moves lastFrame on by the time held, so play does not rush to catch up afterwards. A real-window test should toggle F1 and then check the recorded file: 1000 lines, with 5s for held Space actions, then 2s for steps right, then zeros.